Comparing texts in plain byte order, with no locale collation, should treat each text as ending at its first zero byte. Nothing after that byte may count, and a text that ends where the other goes on sorts first. Letter case is folded only when the caller asks for it. This ordering decides how keys and names sort, so it needs tests that pin it down.

Today LocaleCompareText first cuts both texts with UpToTerminator, which scans each one for a zero byte, and only then compares them. I want the byte-order path, locale 0, to do the cutting and the comparison in one pass. It should stop at the first difference or at a zero byte that both texts share. The case-folded byte loop can also skip bytes that are already equal, since equal bytes fold alike. Whatever the rewrite does inside, the outcome must match comparing the two cut texts, and that is what the test has to fix.

The cases need to cover the places where a single pass can go wrong. Both texts can carry different bytes after a shared zero, as in "ab\0x" against "ab\0y". One text can have a zero where the other has a letter, as in "ab\0" against "abc". A text can end exactly where the other holds a zero, as in "ab" against "ab\0zz". The empty text against "\0" must compare equal. Folding order matters too. Without folding, "a" sorts after "[". With folding, "a" becomes 'A' and sorts before "[". For the high bytes 0xE9 and 0xC9, the test expects them to stay distinct under folding in byte order. Every case should also be run with the arguments swapped, expecting the opposite sign.